The test sources carry small redundancies that a tidy-up should clear without changing what is tested. In the compute tests, ElementsAre is pulled in twice: once by the namespace-wide using directive and again by its own using-declaration. The redundant declaration should go, so each matcher's origin reads plainly and the file stays consistent.

The file opens the anonymous namespace with `using namespace testing;` and then adds using-declarations for `ElementsAre` and `StartsWith`. The `ElementsAre` declaration adds nothing over the directive, and it is used in only one place: the assertion on `lines()` in ListsTheResultsUntilTheFunctionOrTheConstantBoxIsEdited. I'm dropping that declaration and writing the call as `::testing::ElementsAre`, so the single use names its source directly instead of relying on a declaration at the top of the file. I'm leaving `StartsWith` alone because it is used many times. The qualified call makes the line longer, so I rewrap its arguments.

The expected values stay exactly the same: "Function = 4", followed by prefixes for Dx, Dy, Dxx, Dyy and Dxy. The test should pass as before, and it needs a build to confirm it still compiles. Alongside this, the window tests merge the menu-shortcut test and the Compute-button test into one. I'm keeping that separate from this file.